The spawn tests leak global state and poke the message buffer directly. SpawnWorld leaves Num_Spawned_Objects at whatever an earlier test set it to. The status-object "not loaded" test also writes a marker character straight into MessageStrings. These tests should start from a clean spawn count and check the logged messages through the normal message path, so they stay reliable whatever order they run in.

SpawnWorld's constructor builds a ScriptWorld and inserts three layers. It never resets Num_Spawned_Objects, which is global. The not-loaded test asserts that the count is 0 after a spawn, so it probably relies on earlier tests leaving it at zero. Resetting the count in the constructor gives every test that uses SpawnWorld a known start.

In the same test, each case writes 'x' into MessageStrings at an index computed from MESSAGE_LINES and the number of expected lines. It then checks that the slot still holds 'x', which proves nothing was logged before the report. That ties the test to the buffer's layout and indexing. I will log a "before" line with AddMessage instead. Then I compare the last expected.size() lines from Messages against that line followed by c.messages. This checks the same thing: the report is present and nothing else came out between the marker and it. It only goes through the public message path. The test should still require REG_OBJECTS_IN_USE to be 2 and the spawn count to be 0.